Several user tests, in the account-list and lock/idle suites, open the main window with access control on by repeating the same steps: answer the logon dialog, run FIARUNNER with CONTROL, then check the result and usually that the viewer exists. Copying this pattern is noisy and uneven. Some tests check the viewer and some do not, so a failure to open shows up later as a confusing secondary failure. The tests should share one step that opens the window under a given account and fails clearly when the window does not appear.

Each of these tests currently calls `LogOnAs` with a name and password, which queues the answers for the logon dialog. It then asserts that `Execute(ID_CMD_FIARUNNER, {L"CONTROL"})` returns `OOCP_OK`, and it often asserts that `Viewer()` is not null before using it. The account-list tests that add and remove accounts and that limit the list to administrators check the viewer. The tests for the last administrator and for lowering an administrator's role do not. In the lock file, the test that keeps the message cut for its user checks it. The access-control-off test and the idle-host test do not. So the same intent is written several ways.

I'll add a protected `OpenWithAccessControlAs(name, password)` to `UserTest`, next to `LogOnAs`. It logs on, runs FIARUNNER CONTROL, and asserts that the viewer exists. The support file then needs `module/ModuleCommands.h` for `ID_CMD_FIARUNNER`. I'm putting it on the shared fixture, not in each test file, because both suites derive from it and the header comment on `LogOnAs` already describes this kind of step. Call sites that want the handle still call `Viewer()` afterwards. I'm not returning the HWND, because a returned value would not combine cleanly with ASSERT macros in a void helper.

That last point is the edge case. A fatal ASSERT inside a helper only returns from the helper, and the test body carries on. The failure is still recorded, though. At most call sites the next line uses the viewer or a list found through automation, so it fails fast anyway. Where that matters, a caller can check `HasFatalFailure()`. Tests that skipped the viewer check now get it for free. In the access-control-off lock test, a window is already open before the logon, and its later expectation is that the viewer remains. The added assertion fits that.

Tests should pin down the same behaviour as before, but now through one entry point. An administrator reaches `ID_USER_ACCOUNTS`. A power user sees that command disabled. The lock and idle scenarios run unchanged after opening. Other test files that still spell out the log-on-then-CONTROL sequence probably deserve the same swap, and I'll search for `ID_CMD_FIARUNNER` with `CONTROL` to find them.